A new installation seeds its report print settings rows with every title set to portrait. A stored settings row turns every report printed under its title to that orientation. The cage cards (4x6 and 5x7, single and "All") and the charts are drawn on their long side, so today they print turned to portrait and parts of them are cut off. Each built-in settings title should come with the orientation its reports are actually drawn in. The cage cards and charts should start landscape, and labels and the activity and financial reports should stay portrait.

Today the built-in lists hand out `reportSettingsTitles()`, a plain list of eleven title strings. The first-rows routine loops over it and inserts each title into `reports` with a hard-coded "orPortrait" and Preview "Yes". The orientation is not a property of the title at all. It is a constant at the insert site. Because a stored row forces its orientation onto every report of that title, the cage card and chart reports get rotated away from the landscape page they were designed on.

The cause is that the data model loses information. The title list has no place to say which way the reports under it are drawn. I could special-case the landscape titles in the insert loop. That would put knowledge about report layout in installation code, away from the list it belongs to. Instead I'll replace the title list with a list of small records, each holding a title and its orientation, and call it `reportSettingsTemplates()`. The installer then just copies both fields. The order and the titles themselves stay exactly as they are, so row order in `reports` does not move. Only the Orientation column differs, with "orLandscape" for the four cage card titles and Charts.

While I'm here, the activity names initializer gets reflowed to one name per line. The names and their order stay the same.

Callers of the old function have to follow. The installer loop changes to read `row.title` and `row.orientation`. The installation test used to compare titles against `reportSettingsTitles()` and assert portrait on every row. It should instead spell out the expected title and orientation pairs literally, so the test cannot pass merely by agreeing with the list it checks. Anything else that used `reportSettingsTitles()` probably needs a look too. The orientation strings must match the spellings the settings reader already accepts, "orPortrait" and "orLandscape". I'll define those once as local constants in the function so a typo can't creep into one entry.

The more valuable test ties the table to the reports themselves. It should take every report request the commands build, including the clutch label and the daily, future and problem pick lists. For each one with a non-empty settings title it checks three things. The title must exist among the templates. The report definition must be found and parse. The definition's `page.landscape` must equal the template's orientation. That catches a future report added under the wrong title, or a title whose template drifts from its reports. Requests without a settings title are skipped, since no stored row turns them.

Separately, the print preview window should fill the screen's available geometry before `showMaximized()`. That covers desktops without a window manager that honours maximise, so a landscape page isn't previewed in a cramped dialog.